When the table editor's compile re-creates a table, it hands its statements to the DDL execution window. That window always lets the user press "継続" after a failed batch. For a staged re-creation this is wrong: later statements such as drops or renames must not run once an earlier one has failed, or the table and its rows can be lost. Callers need a way to run a list so that the first failure ends the run for good. Other callers should behave as they do today.

Today RunDDLExec and RunDDLExecAndWait take only the connection and the list, and the TRunDDLExec hook has the same shape. The execution window stops at a failure when its error-stop box is checked. It then enables btnOK, so the user can go on, and the user can also clear the box beforehand. A compile that drops a table after copying its rows cannot allow either. I am adding a mode to the hook's signature, a small enum with Continuable and StopAtError, and not a bool, because the call sites read more clearly with a named value. Both the declared functions and RunDDLExecAndWait take it with a Continuable default, so existing callers keep working unchanged.

The hook implementation forwards the mode to TfrmDDLExec::Run. In StopAtError mode that function ticks and disables chkErrorStop and hides btnOK. When a failure happens, the enable step depends on the mode, so the button stays off. The click handler also checks the mode, as a guard against triggering the button by other routes. The window header now needs the hooks header for the enum. Test lambdas installed through SetRunDDLExec need the third parameter. The new compile tests should check that a failing statement leaves the table either as before or as after, never half-done, and that nothing after the failure runs.